When extracting text under a byte cap, the growing prefixes of the document are sized from the measured pace of the text only once, on the first try that falls short. Every later try goes back to blind doubling, so a document whose text density changes partway through gets parts that badly overshoot or undershoot what is needed, and more of the document is scanned than necessary. Each retry should be sized from what the most recent try learned. The extracted text must stay exactly the same as before.

Today `ExtractWith` keeps a `paced` flag so that only the first try that falls short records `text.FilledShare()`. Right after `NextPart` runs, `filled_share` is reset to 0, so every later step is plain `kPartGrowth` growth. The old comment justified this: a pace that keeps slowing would then double from there and never take more tries than before. But the estimate from the first short try gets stale once the document's text density changes. The newest try has measured the pace over a larger prefix, so it predicts the fill point better.

I plan to drop `paced` and stop resetting the share. Every short try that does not return overwrites `filled_share`, and `NextPart` always sees the latest one. The worry that kept the old design, a pace that slows on every try and causes many small steps, is already handled inside `NextPart`. It grows the part by at least a quarter and at most `kPartGrowth` times. So the number of tries stays bounded, and the comment should say the floor exists for that reason. Another option is to blend old and new shares, but the latest share already covers the largest prefix, so that adds nothing.

Because the share is no longer cleared, a try that does not reach the setting branch now reuses the previous share instead of doubling. That case probably cannot follow a short try, since a longer prefix should still exceed `max_bytes`, but I want to check it. Before any short try the share is still 0, so the first steps behave as before. Tests should check that the output matches extraction over the whole document when density varies, and that the number of tries stays small when the pace keeps slowing.